Sharpening with the usual kernel (centre 4, neighbour 1, divisor 2) still runs in 16-bit lanes, so each step handles only eight positions. The byte-vector layer lacks the operations needed to do this work directly on bytes: a rounded-up average, saturating add and subtract, and a minimum. I want those operations, with the same results on the SSE2 build and the portable build, so that this kernel can process sixteen positions per step and still match the documented formula exactly for every byte value and limit. This kernel is common, so the speed gain is worth having.

The byte-vector layer wraps `Bytes16` twice. The SSE2 build uses intrinsics for things like `Transpose16x16`, `ByteIs16Of` and the interleaves. The portable build applies a scalar lambda through `EachByte16` for operations such as `And16` and `AndNot16`. Neither build has arithmetic that stays within the 0..255 range. So any sharpening that needs `4v − a − b` has to widen to 16-bit lanes, which halves the number of positions per step.

The kernel {4, 1, 2} can be rewritten in bytes. Let m = (a + b + 1)/2, rounded up. Then the truncated (4v − a − b)/2 equals 2v − m whenever it is not negative, and a negative result clamps to 0 anyway. So I can form v + (v − m) and v − (m − v) with saturating subtracts and an add, and then cap the result at limit − 1. That needs four primitives: `_mm_avg_epu8`, which rounds up exactly as required, `_mm_adds_epu8`, `_mm_subs_epu8` and `_mm_min_epu8`. All four are SSE2, so they belong beside the existing wrappers instead of in a wider-vector path. Each one also gets a scalar twin through `EachByte16`. The twins compute in `int`, and I rely on `EachByte16` narrowing the result back to `BYTE`, which I should confirm. The average is at most 255. The add twin clamps to 255 and the subtract twin floors at 0, so no value wraps.

The sharpening file then needs a byte path for this kernel. It applies when width ≥ 18 and limit is between 1 and 256, because limit − 1 must fit in a byte. Narrower lines and other limits keep the 16-bit path. The test should not sample values. It should compare `SharpenLine` against the truncating formula for every centre value and every neighbour sum, at limits 64 and 256, on both edge and inner lines, and it should run on both builds so the scalar twins are checked as well.